The detect command only prints results as text, JSON or CSV, so there is no way to see where the pulses were found on the series. Users want `detect` to also save a picture of the series with each found pulse labelled by its position. The picture size should be adjustable, and a build that cannot draw images should refuse cleanly.

Today runDetectCommand reads, checks and processes the run, then writes only to `out`, with a refusal going to `err`. It has no way to draw anything. The other commands that produce pictures probably already take an ImagePainter, so I give detect one as well. A null painter means --plot is refused with one line, matching the existing "this build draws no images" refusal. DetectArguments gets a plot path and a plot size that defaults to 1600x600. readSettings checks them with checkImageOptions, which the image commands probably share, and --size on its own is refused with "--size goes with --plot".

The picture needs the series record the algorithm worked on, but process currently builds its own RunLists and a local record. I therefore move RunLists above fillSeriesRecord, let process keep the record for the caller, and have fillSeriesRecord fill the pulse alphabet (wEtalons, lpPulsesList) so the drawing can see it. The test should pin down three things. First, the painter receives the path. Second, the texts are one title containing "3 pulses found" followed by "3", "23" and "43". Third, the no-painter refusal uses the exact message.